The export tool's usage line and the "Options:" part of its help are typed out by hand. The command-line parsers declare the same options separately, and so does the error that names the delimited-text-only options. Nothing keeps these copies in step, so adding, renaming or re-describing an option means editing several places, and a missed one gives help that lies about what the tool accepts. I want the usage line, the options help and the parsers to come from a single description of the options, with the printed help laid out the same way as today.

Today `usageLine()` returns one fixed string naming TYPE, --source, --sheet and --dest, and the help text has a long hand-aligned "Options:" block inside the raw string literal, from --delimiter through --help. The parsers build their own option lists. The verify command, for example, adds "help" and "settings" itself and checks for a repeated --settings itself. The export path also spells out "--delimiter, --encoding, --date-order and --decimal-mark" in an error message. That is at least three independent lists of the same facts.

The fix is to let the help read from the same option table the parsers will use. Each `CommandOption` carries a `synopsis()`, a `helpText` and a `listing` that says where it appears. `Listing::Usage` options are appended to the usage line after "Usage: kova-export TYPE", followed by " [options]". `Listing::Options` entries go in the options section. `Listing::BesidePrevious` joins the entry before it with ", ", which keeps the old "--min N, --max N" form. I considered keeping the block as text and only cross-checking it in a test. That still leaves two sources of truth, and a drifting column would be caught only by the test, so generating the block is better.

The layout has to match what was written by hand. Each term is two spaces plus the synopsis, and help starts at column 24. If the term is longer than 24, the help goes on the next line, indented 24 spaces. Otherwise the term is padded to the larger of 24 and its length plus 2, so there are always at least two spaces. That covers "  --holiday before|after", which is exactly 24 wide, and gets its help at column 26, as before. Multi-line help has each embedded newline followed by the indent, which reproduces the wrapped descriptions. An entry with empty help, such as --remarks2, prints its term alone. The help string then splits around the generated section: the first raw literal ends where "Options:" began, and a second literal carries on with the blank line and "Exit status:".

There are edge cases to watch. A `BesidePrevious` option placed first in the table would call `entries.last()` on an empty vector, so the table's order matters, and I may add an assert. A term of 23 characters gets only two spaces and its help starts at 25, which is acceptable but not column-aligned. Help text with a trailing newline would leave a line of trailing spaces, so table entries must not end with one.

Other code has to follow. The verify command should build its parser with `addOptions(parser, verifyCommand)` and check its options through `readOptions`, instead of its own declarations and its own repeated-settings check. The export's delimited-text error should build its option list from the table with `delimitedTextOptions()`. The export parser probably needs the same move to `addOptions` and `readOptions`, and that still needs a look.

Tests should pin the full help text and usage line, ideally byte for byte against the current wording, so any change in spacing or wrapping shows up. They should cover the next-line case for long terms, the 24-wide term, the joined --min/--max entry and the term-only --remarks2. They should also check that every option the parsers accept appears in the help, and that the delimited-text error still names all four options.